The unit-conversion test only samples nine conversions spread over the six families. Most units are never checked against their own factor or their own name. A wrong factor, a unit that is missing, or a label that does not match its position would all pass unnoticed. I want every unit of every family pinned down: its English name and its value in the family's first unit, using the round values the help text gives. Conversion should also work in both directions, and the test should fail if a unit is added or removed without being covered.

The current test, EveryFamilyConvertsByTheFactorsOfItsUnits, walks a small table of family, from, to, value and expected. It calls units::Convert for each row and compares with a relative tolerance. It touches the first unit of three families and a few pairs between others. Whole units such as feet, mg, ares, cm³, kWh and minutes never appear. So their factors could drift and nothing would notice. It also says nothing about which name belongs to which index. In a converter the user picks by label, a label off by one gives wrong answers even when every factor is right.

I want a table with one row per unit instead of a handful of pairs. Each row holds family, unit index, the English name and the unit's value in the family's first unit, as the help text rounds it. Examples are 1850 for nautical miles, 1600 for miles, 0.305 for feet, 500 for metric pounds and 8760 for years. Comparing against those round numbers pins the factors to what users are told, not to whatever the code happens to hold. For each row I check three things. units::NameText for that unit, read through GetTextOrEmpty, must equal a leading space followed by the name. Converting 1 of the unit to unit 0 must give the listed value. Converting that value from unit 0 back to the unit must give 1. Testing both directions catches a factor that is applied in one direction only, or inverted.

I could keep the pairwise table and just add rows. But pairs mix two factors per check, so a failure does not say which unit is wrong. Anchoring every unit to index 0 makes each row test exactly one factor. Because the names come from the text tables, I load language 1 first so the names are the English ones. Some names carry a byte for the superscript squared or cubed sign, so I compare them as raw strings. SCOPED_TRACE with the name keeps failures readable.

For coverage, I sum units::UnitCount over every family up to units::kFamilies and expect the total to equal the table size. A new unit then forces a new row. The tolerance stays relative, inFirst times 1e-9, for the forward direction. That is fine because no value is zero, and values run from 1e6 down to 1e-9. The reverse direction always expects 1, so an absolute 1e-9 suffices. The first unit of each family must map to 1, which also checks the identity conversion.

I need std::size for the count, so iterator has to be included. The test helpers LoadLanguage and GetTextOrEmpty probably already exist in the fixture or the shared test support. That still needs a look, along with whether NameText takes family and unit in that order.